The one-word real reader's quick path for short fractions should give exactly the same double as the general reader's fractionValue. Today a fraction followed by one zero, such as the "e5e50" case, takes its tenth by multiplying the table value by 0.1. That is probably not the step fractionValue takes, so the two readers can differ in the last bit. Every short fraction with no trailing zero or with one trailing zero should match fractionValue bit for bit. The quick path must also stay branch-free and no slower.

The quick path, quickFractionValue, looks up tenthsBelowOne(digits) in the shortFractions table for any digits below 1024. It then multiplies by 1 or by 0.1 from a two-entry array indexed by zeros, which avoids a branch. Multiplying by 1 is exact. Multiplying by 0.1 is probably not what fractionValue does: it takes its zeros with tenthsMore, and 0.1 is not exactly representable. So for one trailing zero the result may round differently from the general reader, and the readers are meant to agree.

My fix is to work out the one-zero values ahead of time by the same steps. I will double the table: the first half holds tenthsBelowOne(digits), and the second half holds tenthsMore of that value with one zero. The lookup then becomes a single index, zeros times the half size plus digits, with no multiply. This stays branch-free, which matters because a trailing zero comes in no order. I will keep the half size as a named constant so the bound and the index share it. The cost is a table twice as large, and it is still built at compile time. I could instead mirror tenthsMore's arithmetic at run time, but that brings back the cost the table exists to avoid.

The guard must still send digits of 1024 or more, or zeros above one, to fractionValue. I can fold both tests into one: digits divided by the half size, OR-ed with zeros shifted right by one, must be zero. Tests comparing the one-word reader with the general reader should cover no zero, one zero, two zeros, a fraction of zeros only, and many zeros after the digits. Sharing those cases in a list outside the single test lets other tests reuse them.